Computing a water state depends on hidden shared state. The solver keeps its working values (targets, saturation temperature, the saturated liquid and vapour) in globals, and a thread-local setting decides which extras, such as derived, transport, per-phase properties or surface tension, get collected. That makes nested or interleaved solves fragile and the code hard to follow. Each solve should carry its own working state and its own request. Separately, a state should record which formulation produced it, and its serialized bytes (used for Python pickles) should carry that record and reject any formulation this build does not know.

Today this file does two jobs. It defines the byte form of a WaterState, and it also collects states. collectPoint, CollectState and CollectStateWithoutLine fill a WaterState from a TStateVector. They read the thread_local computedNow to decide whether to compute derived and transport properties, and CollectState reads the globals TSat, Target[0], SatLiquid and SatVapour to build the saturation line. ComputingOnly is an RAII guard that swaps computedNow for the life of a request, and ComputedNow exposes the current value. The result of a collection depends on who last wrote those globals, not on anything the caller passes in.

The root problem is that the solver's working state is process-wide. The thread-local Computed only partly fixes that: it scopes the request per thread but not per solve, so any re-entry on the same thread sees whatever was last set. I could extend the guard pattern to the working variables too, but that adds more hidden state of the same kind. Instead I want the state passed explicitly. A WorkingState goes by reference through FinishState, SolveSaturatedStates, MixSaturatedStates, Residuals, Jacobian and NewtonSolve, and a const Computed& goes along with it to collection. Collection then no longer belongs next to serialization, so I move it into its own unit that takes ws and what. I drop ComputingOnly, ComputedNow, computedNow, derivedAt and phase from here, along with the transport/StateTransport.h include that only derivedAt needed. Whatever used to open a ComputingOnly, probably SolveStateInUnits, now has to build a Computed and hand it down. I still need to check every caller of the old CollectState and of the removed globals.

Second, a state should say which formulation produced it, so the bytes stay meaningful once more than one exists. I add a one-byte key to WaterState, placed right after region. The only value is the 1969 equation, and it is the default. The key goes into the bytes straight after the region, and kStateBytes grows by one to match. On read, StateFromBytes takes the key and returns empty for any value other than Equation1969. That fits the documented contract: bytes of another length, a flag that is neither 0 nor 1, or an unknown formulation all give nothing.

On layout, sizeof(WaterState) should not change. The key should sit in the padding between the 32-bit region and the next 8-byte-aligned member, so the static_assert keeps its current expression. I add a note there saying so. If the assert fails to compile, my padding assumption was wrong and the assert needs a real change.

One consequence is that bytes from a build before this change are one byte short and will be rejected by the length check. The header already says this is not a format to keep across builds, so I accept that. The enum is read as a raw byte, so a corrupted value is caught by the explicit comparison rather than trusted.

Tests should pin down the following. A round trip through StateBytes and StateFromBytes keeps every field, including the key, to the bit. Changing the key byte, or dropping or adding a byte, makes StateFromBytes return empty. Solving with an explicit Computed gives bit-identical states to what the old thread-local path produced: Computed::Nothing yields no derived or transport data, and sigma is set only when requested. Two solves run back to back or interleaved with separate working states do not affect each other.